When a QZTVQGameSecretToolView is loaded from a layout file rather than created through make(), it never gets set up. Its scan button and other parts are not added and wired, so the tool view shows up empty or inert. Views loaded from a layout file should come up fully working, just as code-built ones do, and setup must still happen only once.

Today the only path that runs initialize() is make(). It builds the view with the Key constructor and then calls initialize() once the view is held by a shared pointer. That matters because initialize() adds subviews such as scanButton_, and it takes a weak reference through sharedAs, so it cannot run from the constructor. A view created by the nib loader skips make() entirely, so nothing ever calls initialize(). I want the view to take part in nib loading by also deriving from ui::NibObject and overriding awakeFromNib() to call initialize(). By the time the nib machinery sends that callback, the view is presumably already shared.

The risk is running setup twice. That could happen if something calls make() and the nib loader also wakes the view, or if awakeFromNib fires more than once. Either way the subviews would be added twice and the callbacks wired twice. So I add an initialized_ flag, and initialize() returns early once it is set. A test should load the view from a layout file and check that scanButton_ is a subview. It should also call awakeFromNib again and check that the subview count does not change.